Several source files in the cabinet writer and the lookup controls no longer match the project's formatter style. Lines are wrapped at a narrower width than the style allows, short switch cases sit on one line with their label, and some trailing comments are out of alignment. Running the formatter on these files rewrites large parts of them, so any real edit picks up unrelated whitespace noise and is harder to review. Bring these files in line with the formatter's output everywhere, without changing any behaviour, so future changes show only what they actually change.

The code works; only its layout is off. In this file, the `known` test in `EQbCabinet::ErrorText` wraps its second operand onto a continuation line, the `EQbCabinet` constructor puts its initializer list on its own line, and most `p.Property(...)` registrations in the `ORBISCA_PUBLISHED(TQbCabWriter, TComponent)` block are broken after the getter with `.Default(...)` tacked on at the end. `CompressionCode` puts each `case` and its `return` on one line. The other files have the same patterns: `CabChecksum` and `FciErrorText` use one-line cases, the FCI header has hand-wrapped `std::function` signatures and trailing comments a column off, and the lookup control code has one overlong line and some wrapped boolean expressions.

The cause is probably that the files were wrapped by hand, or under older formatter settings. The current style allows a wider column limit and wants case bodies on their own lines. So the formatter and the checked-in text disagree, and that disagreement will show up in the next diff anyone makes. I want the stored text to be exactly what the formatter produces, so that later runs leave it unchanged.

I am running the formatter over the affected files rather than fixing lines by hand. A hand pass would miss cases and drift again. I am also not loosening the style to fit the old layout. The wider limit gives more readable one-line registrations, such as the `ReservePerDataSize` and `CompressionType` properties now fitting on one line with `.Default(...)`. Where a call still does not fit, the formatter breaks before the `.Default` call and indents it. That matches the `CompressionLzxLevel` entry, which is already laid out that way, so the whole block becomes consistent. In the enum, the last enumerator has no trailing comma, which is probably why its comment sat one space after the code rather than two like the others; realigning the comments fixes that.

The point to watch is that no token changes. In `CabChecksum`, the `[[fallthrough]]` attributes must stay between the cases they join, now on their own lines, and `case 1` must keep its `break`. `CompressionCode` has no `default`, and it still returns `cab::tcompBAD` after the switch, which has to survive as it is. `ErrorText` must keep its two-branch test over `FCIERR_NONE` through `FCIERR_MCI_FAIL` plus `FCIERR_CAB_FORMAT_LIMIT`. In `ScrollAction`, the `default: return;` with its comment about `sliderReleased` has to keep both the early return and the comment. Comments on the `FCIERROR` enumerators and on `kBlockSize` and `kMaxFolderData` move only by whitespace.

Everything the formatter touches changes together: this file, the checksum and error-text source, the FCI header with its `CCAB` and `FciCallbacks` declarations, and the lookup control source. A comparison that ignores whitespace should come out empty for all of them. That is how I will confirm the work is purely cosmetic before it goes in.

No new test of behaviour makes sense, because nothing behaves differently. The project has to build as before and the existing tests have to pass unchanged. The checksum and compression-code tests matter most, since those are the switches whose layout moved. What a check could pin down is the formatting itself: a formatter dry run that fails on any difference, over these files, would keep them from drifting again. Whether such a check already runs somewhere needs a look.